The converter emulator keeps its own parameters (slave address, monitoring, intervals, base addresses, RS-485 line settings, board identity) as hand-written fields with hard-coded factory values. It also builds the parameter query answer by hand. Whenever the parameter commands change, the emulator has to be edited separately and can drift from what the console sends and expects. I want the emulator to take its parameters, their factory settings, and its query answer from the same parameter command description the console uses. It should also be able to play a different command table when one is supplied.

Today ConverterState carries one string member per parameter. These are slaveAddress "001", monitoring "0", analogBase/pulseBase, readInterval, sendInterval and frameType, an rs485 array of three, serialNumber and inspector, each with a literal default. Converter::Query builds the QX1 reply by concatenating these members in a fixed order. Handle special-cases "PCBSN" as the one word set under the query prefix. Monitoring() compares the monitoring member with "1". All of this duplicates knowledge that the console side now takes from a parameter command table. That includes the word, fields, widths, initial values and items.

I'll replace the members with a map from command word to the fields as they travel, joined by commas. The map is filled in a constructor that walks a protocol::CommandTable and formats each field's initial value through WireValue. The default constructor delegates to protocol::ParameterCommands(). Converter gets the same pair of constructors and keeps a pointer to its table, which has to outlive it. A map keyed by word suits this better than keeping typed members and filling them from the table. Set and Query can stay generic, and a test table with other words just works. I use std::less<> so string_view lookups don't allocate. Commands with no fields are skipped, so they get no entry. The QX1 reply then lists the reported commands in table order, and skips any word that has no stored value. The VAR reply needs the slave address, so I'll add ConverterState::Field. It finds a control's field place and splits the stored string, returning "" when the control is unknown or the stored string has too few values. Monitoring() looks up "MDO". The query-prefix special case becomes "the table's command for this word uses the query prefix".

Tests should pin down several things. A default state should yield the same QX1 and VAR strings as before. Field should return each factory value, and "" for an unknown control. A PCBSN set should still be accepted, and a custom table should produce its own words.